The tiled-import and pack commands each scan a folder for numbered map files in their own way. The same rules (which names count, which entries are ignored, how ignored entries are reported, how a folder that cannot be read fails) live in two places and can drift apart. Both commands should handle a maps folder identically, and tiled-import should still silently skip its own companion files.

Right now tiled-import's CollectFolder walks the folder and keeps every name that StageFileNumber accepts with MapExtension. It passes over TiledTilesetFile, TiledTileImageFile and TiledWorldFile, collects everything else, sorts it and prints an "ignoring … (not named NN.tmx)" note for each. A read error throws TToolError. RunPack does the same walk inline with TextMapNumber and a "NN.txt" note, except that it has no pass-over list and fills a std::map keyed by number rather than a vector. I am moving that walk into one shared helper beside StageFileNumber. The helper takes the extension, the command name for the message, and an optional list of names to pass over. It returns a std::map by number, and tiled-import copies those entries into its vector of TMapFile.

Some things need care. The message has to be built from the extension, so MapExtension probably needs to carry its leading dot for the text to read "NN.tmx". Pack now matches with StageFileNumber and ".txt" instead of TextMapNumber, so I still need to check that the two accept the same names. A map also means entries come back in number order.

While I am in pack, I am replacing its inline byte-writing with WriteWholeStageFile, which I am splitting out of ReplaceStageRecords.

Tests should cover a folder with stray files and with export companions. They should check the stderr notes for both commands and that the results come back in number order.